The comment box in the analog-terminal view opens its own comment dialog, separate from the one the other views use, and it does not behave the same. Pressing Escape there simply closes it, whereas the shared comment dialog ignores Escape wherever the focus is and treats Enter in the text as a new line. Layout, labels and button handling can also drift between the two copies. Editing or deleting a comment box should look and behave identically in every view, so this view should open the same comment dialog as the others.

Today `QtAnaTanDialogs::run(model::CommentDialogData&)` builds a local `CommentBoxDialog`. It is a plain QDialog with a QPlainTextEdit, a colour button and a Delete button, and it ends in the usual `okCancel` row, so Escape most likely rejects it. Its constructor preloads RGB(250, 244, 40) (2684154) for a new box (mode 0). In edit mode (mode 1) it loads the CP932 text and enables Delete. `fill` turns "\n" into "\r\n", trims the DBCS bytes to `model::kCommentTextBytes - 1`, and copies the colour and the delete flag back. None of this is specific to this view. It duplicates the comment dialog from small_dialogs.h, which the other views already use and whose tests require Escape to leave it open.

I will drop `CommentBoxDialog` and have `run` construct `editors::QtCommentDialog` with the language and parent, then return its `run(data)`. That is better than teaching the local copy to swallow Escape, because a second copy would keep diverging. The shared adapter already works on `CommentDialogData`, so the interface of `QtAnaTanDialogs` as a `model::CommentDialog` stays unchanged. I still need to check that the shared adapter covers everything the old `fill` did: the new-box default colour, Delete enabled only when editing, CRLF conversion, byte trimming and `deleteRequested`. The small-dialog tests show the yellow default, Delete disabled for a new box, and "a\r\nb" after accept. Trimming and the data mapping probably live in the adapter, but I should confirm that.

The class declaration has to come out of the header alongside the removal. After that I should check whether the includes for QPlainTextEdit and similar widgets are still needed there. Any test that looked up the old dialog's "text" or "delete" children now needs to target the shared dialog. A test should confirm that a comment opened from this view survives Escape from the text box and from the buttons, returns CRLF text, keeps the chosen colour, and reports a delete request only when Delete is used in edit mode.